The table-driven reading test can still make a step's path a directory ("d") as well as a pipe ("p"). The directory case is not behaviour this test should pin down. The test should cover only fresh, appended, sparse and pipe files. Its header comment should describe exactly the step kinds it supports, so that readers of the table are not misled.

Today, in reads_data and its test body, each step starts with an op character. For 'd' or 'p', the body calls mkdir or mkfifo on m_path, picking between them with a ternary on function pointers. Every other op opens the QFile for WriteOnly or Append and, for 's', resizes it sparse. The header comment lists "d" as a folder next to "p" as a pipe. I want to drop the folder kind. Whatever reading a directory path does is probably better left to other tests, or not promised at all. Keeping it here ties this table to that outcome.

The smallest change is to let only 'p' take the special branch. That branch then calls mkfifo directly, and the mkdir/mkfifo selector goes away. The note that opening a pipe must not wait for a writer still applies and stays. I also rewrap the comment so it no longer mentions "d". Any row in the data table that still uses a 'd' step has to go. Otherwise it would fall into the file-open branch, and with op not equal to '+' it would open WriteOnly and quietly write a regular file instead. I need to check the rows for that. After this, the test should still pin down the counts, starts and LastReadPos for the fresh, appended, sparse and pipe rows.